The tests spell their string literals with the `u"..."_qs` suffix. That form probably draws deprecation warnings on newer Qt and is missing on older Qt, so the test suite does not build cleanly everywhere. The literals, including the Japanese text and the embedded line breaks, should build the same way on every supported Qt, and every test should keep checking exactly what it checks today.

The tests build their literals with `u"..."_qs`. The `_qs` operator is, as far as I recall, deprecated in later Qt 6 releases in favour of `_s`, and `_s` would just move the version problem elsewhere. `QStringLiteral` works across all of Qt 6 and is already used next to `_qs` in these files, for example in `findChild` and `callsOf`. So I will switch every `_qs` literal to `QStringLiteral`. That keeps one consistent style and needs no `using namespace` for the literal operators.

The values must not change. `QStringLiteral` still yields compile-time UTF-16, so the kanji, kana and `\n` or `\r` escapes keep their meaning. In `UNDO_OFF`, the two adjacent narrow literals go inside one macro call, where they join after the `u` prefix. The lone-surrogate cases already build from `QChar` and stay as they are. Some calls grow too long, so I will wrap them at the formatter's column limit. The table inside `clang-format off` stays on single lines. No new test is needed: the existing assertions on captions, colours and file names should still pass unchanged.